The tests for the "Mi camino" dialog reach into the dialog's own widget members (btnCerrar, lblTitulo, lblAyuda) by name as fields. The same happens in the tests for the player picker, the configuration dialog and the main window. The tests are therefore tied to how each dialog stores its controls, so the dialogs cannot keep those members to themselves. The tests should find these controls the way any outside observer could, by object name and type, and keep checking the same behaviour.

Today the netbook-screen test for "Mi camino" clicks dialogo->btnCerrar directly. It builds its list of controls that must sit inside the border and not overlap from dialogo->lblTitulo, dialogo->lblAyuda and dialogo->btnCerrar. It also reads lblTitulo's font pixel size straight off the member. piedra(n) and nivelElegido() go through the dialog's intended interface. Because the test touches the members, they have to stay accessible, which probably means public or a friend declaration.

Other test files are moving to shared helpers from Ayudas.h. These are Hijo<T>(widget, name), which fetches a typed child by objectName, and in the player test Numerados for numbered series. I'll include that header here and swap each member access for Hijo<QLabel> or Hijo<BotonBrillante> with the matching name. A plain findChild at each spot would work, but the helper keeps all the tests consistent, and it can probably fail loudly when a name is missing instead of handing back a null. I still need to check that Ayudas.h does that. The overlap check prints objectName() on failure, so looking controls up by name also keeps those messages meaningful.

The edge case is the names themselves. The dialog must set objectName to exactly "btnCerrar", "lblTitulo" and "lblAyuda", and the types must match, with btnCerrar being a BotonBrillante. The assertions stay the same. Cerrar still leaves the expected chosen level, the controls still fit inside the 3-pixel border without overlapping, and the title font is still qRound(26 * factor).